When the system parameters cannot be read at start-up, the main window only shows the database error and carries on. The program then runs without its number formats and writes amounts unformatted. The start should end instead, with an error message that says the parameters could not be read and that the program will exit.

Today, once the login succeeds, `startUp()` hides the login, calls `setUp()` and always returns true. Inside `setUp()`, a `DatabaseError` from `LoadSystemParameters` is caught and shown with `Msg::error(this, e.text())`, and then set-up goes on. It starts `TimerHint` and `AutoShowTimer` and fills the rest of the window as if nothing had gone wrong. `startUp()` already returns a bool that means "the program ends on false", which is used for a failed login. So the simplest fit is to have `setUp()` return a bool as well and pass it through. On failure it returns false straight from the catch, before the timers start. This is better than letting the exception escape, because the message stays in the window's hands and can say why the program is quitting. The header comments on `startUp` and `setUp` need updating to match.

The error text should lead with a clear sentence, 读取系统参数失败，程序将退出。, followed by a newline and then the database text. The report-engine check stays non-fatal, as its comment says. A test should break the parameter table, log in as the administrator and expect `startUp()` to be false. It should also expect exactly one shown message, of kind Error, whose text begins with that sentence.